When the program closes while a conversion is stuck inside an office process, closing waits for that conversion's time limit. Conversions still queued can start meanwhile, and the workers' office processes and profile folders can outlive the decision to close. Closing should end a running conversion at once, together with its office process group. It should drop the queue, have every worker quit its office, and leave no office process or profile folder behind. No new office should start after that. A later take-down and re-initialisation should still give a pool that converts normally.

Today the closing path relies on the pool take-down. It drops the queue and then waits for the running tasks. A worker inside an office conversion only comes back when the office answers or the conversion time limit runs out. If the office hangs halfway through a document, the window thread blocks for that whole limit. Nothing tells the child-process wait that its result is no longer wanted, and a worker whose slot is empty will happily start a fresh office.

My plan is to give the converters a shared stop signal. The process runner watches it alongside its time limit, and when it is raised it kills the whole process group and reports the run as stopped. A separate entry point for the window thread raises the signal, purges the pool and asks every worker to park. Parking runs the park task, which already quits the worker's office on its own thread. A second call waits, with a limit, until all workers have parked.

One alternative is to kill the office groups directly from the window thread. I reject it because each office object belongs to its worker thread, and tearing it down from outside would race with the conversion using it. Shortening the time limit during closing would only make the wait shorter, not remove it. With the stop signal, the conversion fails quickly on its own thread and the normal quit path cleans up.

There are edge cases. The stop can land before the conversion reaches the office, especially on a loaded machine, so the failure has to be reported either way. The office lookup must refuse to create a new office once the signal is raised. Queueing must return false, since the purged pool would never run the task. A direct conversion call must fail without starting an office. The signal has to be lowered again by the take-down and by a fresh pool setup, because a pool that survives a closing can be reused.

For the test in this file, I simulate a hang by sending SIGSTOP to both workers' office process groups after they are warm. I queue one conversion and wait until it is running, then queue four more. Then I abandon conversions and wait for the offices to quit, with a ten-minute limit that only guards against a missed stop hanging the run. The test then checks that:
- nothing is queued or running;
- the log has a "COMMFC_Doc2Pdf Error: the program closes" line ending with the hung file's name;
- every original group is gone and every slot is empty;
- no per-worker profile folder remains, and no offices of this run are left;
- none of the queued documents produced a bitmap;
- queueing and a direct conversion both fail, and slot 0 stays empty.

After the take-down the abandoned flag must be false, and a new one-worker pool must render a document again.

The test uses GroupGone, which needs the group-membership scan over /proc. That helper probably belongs in shared test support rather than in this file, so I move it there and keep GroupGone using it. The pool also needs a way to park all workers and wait for them, and the child-process runner needs a stopped status. Each of those gets its own test elsewhere.